The sparkler tool can publish an update and its manifest, but it cannot sign them. Clients have no way to tell that a manifest comes from the developer. I want commands to make a signing key and to sign a manifest with an expiry. Publish should also be able to sign the manifest it writes, so a release needs only one step.

The command table in this file lists version, check and publish, each with a usage text that usage() prints. Publish builds DIR/NAME-V.dmg and lists it in DIR/_.json, and nothing is signed. The signing code lives elsewhere: keygenCommand and signCommand are declared in Commands.h, and publish parses the key and expiry options through SigningOptions. That leaves this table with two new entries and an extended publish line. The new publish usage shows the optional repeated --key and the choice between --expires-in and --expires-at, and says that with --key it writes DIR/_.json.sig as sign does. The keygen usage says the private key goes into a new file with mode 0600 and the public key for SparklerPublicKeys goes to standard output. The sign usage gives the 30-day default expiry. The wording must agree with the Commands.h comments and with publish's kUsage.

The usage texts are indented by hand to line up with the other entries, so I have to check the alignment. Tests should pin that a bare "keygen" fails with "usage: sparkler keygen" and that "sign --manifest _.json" with no key fails with "no --key". The first message probably comes from keygenCommand itself rather than from this table, so I still need to confirm where each message is produced.